When a biwplan command is given an object reference that does not resolve, for example a mistyped product path or fastener name, it fails with only the resolver's reason. The user then has to go and look up the right spelling. The failure should also offer a few close names of the same kind ("did you mean"). Commands that take plain names should also accept either a full reference or a bare name. Today the preview command accepts "product:" or a bare product name only through ad hoc prefix checks, and its --assign matches fastener rows only by bare name.

Right now BiwplanFindObject parses the reference with JournalObjectRef::Parse and resolves it through JournalObjectResolver against the session's document. When resolution fails, it calls BiwplanFail with the reason and returns an empty object. Nothing tries to help the user correct the word. Callers that take a bare name build the reference themselves. The preview command checks `rfind("product:", 0) == 0` and prepends "product:" when that prefix is missing. This misses references written another way, such as id:42, and the same check is written twice in that file.

For suggestions I need the candidate names for the kind of the failed reference. The code already defines what a name is for each kind. Products are their BiwplanProductPath. Processes are the BiwplanActivityPath of every QIVISPPActivity among GetAllObjects. Fasteners are the BiwplanFeatureName of ZELIBIWFastener objects. Features are that same name for ZELIBIWFeature objects that are not fasteners, plus the names of TPS datums, both simple and target, from GetDatums. I put this in a local NamesOfKind helper. A null document yields no names. The word to compare is the reference text after the first colon. I hand that word and the names to a separate BiwplanSuggestions::Hint, so the matching and the cap of five close names live in one place. That keeps the matching logic out of this file, and the hint is simply appended to the reason. If the text has no colon, find returns npos and adding one gives zero, so the whole text is used, which is fine. Kinds with no names, such as id references, just get whatever Hint does with an empty list. That probably means no hint.

For bare names I add BiwplanReference. It returns the word unchanged if it already parses as a reference. Otherwise it prefixes JournalObjectRef::KindName(kind) and a colon. BiwplanFindNamed wraps that in BiwplanFindObject, so bare names get the same suggestions too. Putting this here, and not leaving each verb to do its own prefix test, fixes the inconsistency at the source. The header has to include JournalObjectRef.h for the Kind type. Preview then uses BiwplanReference and BiwplanFindNamed for products. Its --assign can take a reference, resolve it, and match the row by the fastener's feature name. One catch is that a bare name containing something that parses as a reference would be taken as a reference. That is the price of accepting both forms.

The other verbs that currently prefix names by hand still need a look so they can move to BiwplanFindNamed.

Tests should pin down three things. A misspelled product path should fail with the resolver's reason followed by a hint listing the close product paths. A misspelled fastener name should suggest fasteners but not plain features, and a feature lookup should also offer datum names. BiwplanReference should leave "fastener:\"W1, A\"" and "id:42" unchanged and turn a bare "W1, A" into a fastener reference.